The converter can only write MP3 and WAV, even though the media module already has encoders for FLAC, Opus, Ogg Vorbis and AAC. Asking for `-f flac` or `-f opus` today is a usage error, and a saved setting of "flac" silently falls back to Auto. I want these four to be real choices: on the command line, in the window and in the settings file. Each needs a sensible default quality and a short list of others, and each must be written only at rates and bit depths its codec accepts, with tags carried through.

Right now the format table built in MakeTable has three rows: Auto, MP3 and WAV. Each row names its Encoding and its qualities. MP3 and WAV are written by the job's EncoderSet, which picks a writer by the encoding. The header declares `Encoding` with only ByRules, Mp3 and Wave. So a key such as "flac" has no row: Find returns null, the command line reports an error, and a saved "flac" falls back to Auto.

The codec encoders in the media module already exist as classes that each take one number. The cleanest way in is to let each new row carry its own factory, a plain function pointer `makeEncoder` taking the quality's value. I would not add one Encoding value per codec and a switch in EncoderSet, because that spreads the same knowledge over two places. MP3 and WAV stay as they are, since the window and the tests reach their writers by name. The new rows get a single Encoding::Codec. A small template, Make<Writer>, turns any encoder class with a uint32_t constructor into that pointer. That keeps the table static and the pointer comparable, which a std::function would not be.

For each format I need to pick the qualities, with the first one as the default. FLAC gets levels 5, 8 and 0, Opus gets 128, 96, 160, 192 and 64 kbit/s, Vorbis gets qualities 5, 3, 6 and 8, and AAC gets 192, 128 and 256 kbit/s, all AAC-LC. For Opus the bitrate is the two-channel figure, so I state the mono half in the text. Quality's `value` means whatever the writer takes, and the header comment should say so.

Rates and depths come next. Opus is written only at 48000 Hz. AAC gets the sampling-frequency table entries the encoder accepts, from 8000 to 96000 Hz. Vorbis gets a highestRate of 192000, since libvorbis has settings up to there. FLAC gets a highestRate of 655350, the limit for a rate that frames can state. FLAC is lossless, so its depth follows the source (Depth::OfSource), keeping 24 bits for 24-bit and float sources; the lossy ones stay at Sixteen. All four carry tags.

Other places have to follow. The header needs the new enum value, the pointer member and the CodecEncoder include, and KeyList grows on its own from the table. Wherever a job builds its writer, it has to call `makeEncoder` for Codec rows. That code still needs a look, as do any switches over Encoding that would now miss a case. Assembling the table moves to a vector, with the codec rows appended after wave, so Auto stays first.

Tests should pin down the choices. "-f Ogg Vorbis" resolves to the key "ogg" at quality 5. A saved "flac" with an unknown quality "9" resolves to flac at its default, 5. An unknown format such as "ape" gives an error that lists "auto|mp3|wav|flac|opus|ogg|m4a". A bad quality error lists that format's quality keys in table order, for example "5, 8, 0". An end-to-end run should also check each output with ffprobe and ffmpeg: the container, the codec and the rate, samples for the lossless output exact or within one rounding of ffmpeg's decode, and AAC's padded length.